The client can only reach the server chosen in its settings file. Testing or running against a different server means editing that file first. Users want to name a host and port on the command line and have this run connect to it straight away. A server named this way should be used for every reconnect. Once the user saves new settings in the Options dialog, those settings should win again.

Right now load() reads the options and connects only when AutoConn is 1. Every connectToServer() re-reads the settings file, falls back to defaultHost() when the host is empty, and resets PortNum and AutoConn when the port is 0. So a host given at startup would be overwritten on the first reconnect. I'll keep an override host and port in LinkController and set them through a setter that startup code can call after parsing arguments; the parsing probably goes in main, and that still needs a look. An empty host means no override, so hasServerOverride() is just a check on the host.

When an override is set, load() connects even if AutoConn is 0. connectToServer() takes the override instead of calling readOptions(), and leaves AutoConn alone. Clearing the override is the tricky part. It should end only when the user actually saves. So frmOptions needs an applied signal that fires only after the file is committed. A cancelled dialog, or a save that fails, keeps the override.

Tests should pin down three things. An override connects at load even when auto-connect is off. A reconnect still uses the override. After applying settings, the next connect uses the file again.